There is no way to reach a machine that is plugged into another computer. Users want to name such a machine by an ssh: device name and have it open like any local one. That way they can run transfers and firmware updates over the network, without moving the cable to this computer.

Resolve maps a device name to a Device by checking prefixes in order. Today "usb:" names go through Real(OpenUsbDevice(...)), and "unix:" names go to OpenVirtualDevice with the prefix stripped. An ssh name matches none of these, so it falls through to whatever comes after. I am adding a check for kSshPrefix before the "unix:" branch that hands the whole name and mode to OpenRemoteDevice. Unlike the usb branch, I do not wrap the result in Real(). Whether the far machine is real or virtual is for the remote side to say, so OpenRemoteDevice has to return the fitting Device itself.

The rest has to follow. The candidate list needs to show remote machines named ssh:HOST/NAME and remember the ones the user chose. The port search needs to fall back to a remembered remote machine when none is attached here. Reads need extra time for the round trip, and a firmware transfer should report a lost host. A test should check that an ssh: name reaches OpenRemoteDevice with the full name untouched, and that usb: and unix: names still resolve as before.